When a CSV export fails to open or write its output file, the seller sees only "打开写入文件失败！" or "写入文件失败！", with no hint of the cause. Failure messages should carry the system's reason, or a plain reason for an output path that is not a regular file. A merge into an existing file that runs out of space must leave that file exactly as it was. The tests should also check the out-of-space case on a real regular file. Today they rely on /dev/full, which is not always present and is not a normal output target.

In their current form, the failure tests in this file expect the bare texts "打开写入文件失败！" and "写入文件失败！". The out-of-space case points the export at /dev/full with a merge choice. It skips when that device is missing, and it has to swallow a Qt warning about seeking on a sequential device. The CSV sink is being changed to open its output only when the target is a regular file, and never through a symbolic link or by blocking on a FIFO or device. It is also being changed to append a reason to its messages. Under that sink, /dev/full would be turned away when it is opened, not when it is written. The "device full" row would then test the wrong failure, so it needs a regular file that truly cannot grow.

To get that, I cap the process's file size with RLIMIT_FSIZE. A small RAII class, FileSizeLimit, saves the current limit and lowers only the soft limit to a given byte count, then restores both in its destructor. With the soft limit lowered, a write past the cap would normally raise SIGXFSZ and kill the test binary. The class therefore sets that signal to SIG_IGN while it lives, so the write fails with an error much as it would on a full disk. Only rlim_cur changes, never the hard limit, so setting the saved value back is always allowed and later tests run unconstrained. I prefer this to filling a real disk or mounting a tiny filesystem, which would be slow, need privileges, or depend on the machine.

For the scenario, I write an existing file holding a BOM followed by the header block of layout 1. I set the existing-file choice to merge and cap the size at exactly that file's length, so any byte the export adds goes past the cap. The write must report failure with a message beginning "写入文件失败！原因：". The file's contents must still equal what was there before. That second check is the important one, because it pins that a failed merge leaves the seller's file intact rather than truncated or half-appended. The /dev/full branch and its ignored seek warning go away.

Since the reason text comes from the system and varies with locale, the message check changes shape. When the expected message ends in a full-width colon, I require that the actual text starts with it and is longer than it, so some reason really follows. Other messages are still compared exactly. The two rows that now carry reasons are "path is a folder" and "device full". The texts for no rows, an uncreatable folder, and an unknown layout are unchanged.

Other assertions in the file need the same update. The locked-file test now only requires the open-failure prefix with "原因：", since the lock failure's wording comes from the system. The transit-table row for a file that cannot be opened, set up with a directory at the output path, can be exact. It expects "打开写入文件失败！原因：不是普通文件", which pins the sink's own wording for a non-regular target rather than whatever errno text the system gives.

I add the csignal and sys/resource.h includes for the limit class. I also need to confirm that write() under the cap does not trip anything else that the test harness itself writes while the limit is active. Keeping the limit's scope narrow, around the write call and the read-back of the file that follows, limits that risk.